When a corpus keeper refreshes a source or its folder watcher re-chunks files, a reader worker that hangs on a file holds up shutdown until its deadline runs out. A stopping program should be able to cancel that read and kill the hung worker right away, so that exit is prompt.

Today every place that builds a keeper passes the bare chunk_file to set_chunk_file. That covers the server's core services, the bridge services, the refresh_source route and a benchmark. The keeper's refreshes and folder watcher call it with only a path and a source name, so read_and_chunk gets no cancel token. A hung reader worker then runs until its deadline, even after the program has begun stopping. chunk_path does not pass on the token that the chunking context can carry either. The keeper's path has none, even though the keeper exposes cancel_token().

I plan to give chunk_file an optional CancelToken pointer that defaults to null, so existing callers and tests keep working. Next to the other path-ingest declarations in this header I will declare one helper that takes a keeper and returns a ChunkFileFn. The function value captures the keeper's token by copy. The three wiring sites use the helper instead of each writing its own lambda. A test that installs the real chunker now needs a wrapping lambda, because the function value takes only two arguments while chunk_file gains a defaulted third.

When the keeper is cancelled mid-read, the call throws Cancelled. Callers of the chunk function will probably need a look to confirm they let that exception through. The bridge also has to forward its own cancel to the keeper's token, including a cancel that arrives before the keeper exists. A test should check that cancelling the keeper during a hung read ends the refresh with Cancelled quickly rather than at the deadline.